The benchmark for grid page reads and the page-bound memory test each carry their own identical copy of the helper that reads every column of every row of a statement. Readers of a page should be measured one way in both places, so the duplicate needs to go and a single shared version should be used.

Right now the benchmark defines LeerPlano at file scope, and the CotaPaginas test file defines an identical one in an anonymous namespace. Each one prepares the statement with sqlite3_prepare_v2, steps until the result is not SQLITE_ROW, touches each column with sqlite3_column_text, finalizes, and returns the row count. If one copy changed, the benchmark's baseline and the test's "at most twice a plain read" bound would quietly be measuring different things. I'll move the function into a shared header, LecturaPlana.h, and include it from both files, the same way both already include TablaPrueba.h.

The new header needs the sqlite3 declarations. It also needs to mark the function inline, or make it static, so that both translation units can include it without a duplicate definition. I should check the build setup so the header is found from the benchmark's directory. The function's behaviour must stay exactly the same, including that it ignores the return code from prepare. The existing test comparing against a plain read should keep passing without changes.